When a freshly opened main window gets its first change, Save and Cancel appear in the bottom bar and the window widens or the other buttons, such as Print, shift sideways. The window should open wide enough that showing Save and Cancel moves nothing and keeps the window's width.

Today the TMainScreen constructor resizes the window to a fixed 622 wide. The bottom bar probably needs more than that once Save and Cancel are visible. So the first SetChangesMade(true) makes the layout grow the window or rearrange the buttons, which is jarring. My fix is to ask the bar named "BottomBar" for its sizeHint width while Save and Cancel are not hidden yet, and resize to the larger of 622 and that width. I ask the bar rather than the window, because asking the window for its size hint would probably fix its minimum size. Later hiding of Save and Cancel should then leave empty room instead of a layout that grows later.

The test starts a main window and records the window width and Print's position mapped to the window. It then marks a change and checks four things: Save is visible, the width is unchanged, Print has not moved, and Cancel ends left of Print. Cancel should sit left of Print, so the new buttons take space on their own side.